When a map-view edit fails to write, today the view still carries on as if it worked. The in-memory calibration table and selection drift from the file, the document is marked modified, and the user gets no explanation. A record deleted elsewhere can also stay selected, hovered or tipped, so the view may show, ask about or write through a dead object. Edits that touch several records should succeed or fail as a whole. On failure, memory should stay as the file holds it and the store's failure text should appear.

Right now the map view writes each edit straight through the object interface and then calls AfterEdit, which marks the document modified and refreshes everything. Moving a calibration point, for example, rewrites the object, every POI of the map and the extent. A failure partway through leaves some records written and others not, and nothing tells the user. The view also holds raw pointers in selected_, hover_ and tipPoi_. clearSelIf only helps when the view itself deletes the record, so deletions made by the POI list, a dialog or another view leave those pointers on dead records.

I will wrap multi-record writes such as MoveSelObj in a single kwnChange_C, so the store restores every record when Begin or Commit fails. That is cleaner than undoing records by hand. On failure a private editFailed reloads the calibration table from the stored points, if the map is still live and not the global one, which keeps invariant 1. It then lets go of any dead records, shows StoreFailureText through ShowStoreFailure and repaints, and it does not mark the document modified. A second helper, dropDeadRecords, checks liveness with kwnLiveRecDB. I call it at the top of BuildOverlay, ShowSelObjProperties, the tip functions and edits, and it also hides a tip that points at a dead POI. The header needs a forward declaration of kwnDB_S. Tests should cover two things. A failed commit must leave records, the table and the modified flag unchanged and show the prompt. A record deleted elsewhere must leave nothing selected and no tip before the next paint.